The profile window's widgets, the trace list and the measurement hand-over can still get mutable trace pointers from the session layer. They can also change traces directly: joining a repeat to a group, reading parameter text and building report input all work on the pointers they hold. That defeats the split where the session layer owns trace changes and the window only shows traces. The session should hand out read-only traces to the window. Where a part of the window really changes a trace, such as a measurement tab, a calibration or a source filling a new trace, that access should be explicit and go through the session.

Right now the session façade passes raw AbstractTrace pointers in both directions. buildTrace returns a mutable pointer. handOver returns a QVector of them for the measurement tab. adoptRepeats and addJoinedTrace return mutable pointers. joinGroup takes the repeat as an AbstractTrace* and forwards it to m_groups. The widget side follows the same pattern: TraceList's listAgain casts to a non-const ProfileTrace and passes the trace itself to joinGroup. ProfileAnalisisWidget's visibleTraceLookup builds a lambda over the store's lookup, which yields mutable pointers too. So the widgets can change traces without going through the session, and the type system does not stop them.

The fix is to make the default view read-only and give write access a name of its own. For readers, adoptRepeats and addJoinedTrace return const pointers, and the widget helpers become const throughout (traces, visibleTraces, asProfile, profileTraces, traceOf, createTraceItem, addMainTrace, addAdditionalTrace). Where a window part genuinely has to change a trace, I wrap the pointer in a TraceRef from a new traceref.h. That covers the source filling a freshly built trace, the measurement tab receiving handOver, and the contour calibration that reprocesses visible traces. Each of those places then states its intent in its type. I could just drop const at those call sites, but then the exceptions would look no different from mistakes.

Some operations currently take a pointer only because the caller had one. joinGroup becomes joinGroup(parentId, repeatId): it looks the repeat up in m_store and does nothing when the store has no such trace, which extends the old "nothing when no such profile trace" contract. Parameter text and report input move into the session as paramText and reportInput, so widgets no longer need a mutable ProfileTrace. Computing parameter text may change cached state, which is why it cannot be called on a const pointer. paramText does a dynamic_cast and returns an empty string for a trace that is not a profile trace or an unknown id. reportInput returns a default ProfileReportInput when no trace exists. I only forward-declare ProfileReportInput in the header so widgets that don't use reports don't pull in profilereportdata.h. shareTraces returns the TraceRefs for a list of ids that still exist, in order. visibleTraceLookup then captures the session rather than the store, and so loses its const qualifier.

adoptRepeats has to convert the vector of m_groups into a vector of const pointers. Keeping m_groups itself mutable is fine, since it is part of the session layer. Other call sites need updating: listAgain uses profile->parent() instead of the parentTrace member, and the empty checks use store().isEmpty(). Emitting readyForMeasurment now carries QVector<TraceRef>, so its signal declaration and the receiving tab need to match. Any code that reads paramText or the report input through a trace pointer probably has to switch to the session calls, and I still need to look for those.

The edge cases are mostly ids that no longer exist. shareTraces is called lazily by the lookup lambda, possibly after traces were removed, so it must skip missing ids instead of yielding null refs. It relies on m_store.lookup for that. handOver keeps its old checks: nothing is returned when no trace is visible or their kinds differ.

Tests should pin down four things. joinGroup with an unknown repeat id leaves the groups unchanged. paramText is empty for a non-profile trace and for a missing id, and equals the trace's own text otherwise. reportInput for a missing id is the default input. shareTraces drops removed ids and keeps the order of the ids it was given.